The SHA-256 class used for client file hash names carries its own hand-written compression rounds, state and buffering. The other digests in the engine are moving off hand-rolled cores onto shared or system implementations. SHA-256 should do the same, keeping its public interface and producing identical digests.

Today CSHA256 keeps its own state: eight state words, a 64-byte buffer, a buffer length and a bit count. TransformBuffer runs the rounds, and Reset and Update are defined out of line. This duplicates work the engine already has in a shared message-digest wrapper, which the MD5 class is being moved onto at the same time. I'll replace the private members with a single CMessageDigest, make Reset and Update forward inline, and turn the constructor into an out-of-line one. It is probably there so the source file can pick the SHA-256 algorithm for the wrapper.

Final keeps its contract: it pads, returns the digest and starts over for the next input, so the source must reset after finishing. DigestSize, Digest and ToHex stay as they are. The source file needs the old round code deleted. Tests should cover the standard vectors (empty input, "abc", multi-block input), input split across many Update calls, and back-to-back Final calls on one object.